After a count, users cannot see which words were left out or why. They want to ask for the excluded words, each shown with its count and the rule that excluded it. This includes the words hidden after the count as Roman numerals below 40 or as falling under the frequency threshold.

Today ApplyPostCountRules sets each entry's Listed to true. It then clears it if IgnoreRomNum40 is on and the word is a Roman numeral below 40, or if IgnoreInfrequentWords is on and the count falls under thresholdFrequency. The result is only a yes/no, so nothing can tell which rule hid an entry. The scanner's per-word rules are being reworked to name the excluded rule, and the post-count rules need the same. Otherwise the hidden-entries collection has nothing to file each entry under.

I am adding PostCountRuleHiding, which returns the first rule that hides an entry, or IgnoreRule::None. ApplyPostCountRules then sets Listed from that result, so there is one source of truth and no second copy of the conditions. The order matters. The Roman-numeral test comes first, so "vi" with a count of 1 counts as RomanNumeral and not BelowThreshold, even when both rules apply. A test should pin this down through the tally: two Roman numerals, two below-threshold words, and "vi" counted once, under RomanNumeral. The function also needs a declaration in the header, and IgnoreRule has to be reachable there.